The test that a failed write keeps the old address file does not exercise what it claims. It seeds the folder with "old file\n", which is not an address file a merge can read, and it forbids every byte of output, so nothing is ever partly written. Since vidscan now merges each disc into the existing file, the test should start from a real address file. The write should get partway before failing. A later successful run should then show that the kept file merges with the new disc.

Today the disk-full case runs vidscan under "ulimit -f 0" and checks that kv9cdadr.ini still reads "old file\n". Then a normal run must leave just disc 1's entries. Since vidscan merges each disc into the existing file, that seed probably matters. An unreadable old file may make the run fail or take an odd path before the write is reached, and then the "cannot write file kv9cdadr.ini" message would not prove what the test wants. A zero limit also makes the first byte fail, so the partial-write case goes untested. That is the case where a half-written file could replace the whole one, and it is the one worth guarding against.

I will seed the folder with a genuine file built by test::address_file_for for a second disc with 34 entries from test::back_to_back. I will raise the limit to "ulimit -f 1", one 512-byte block. With disc 2's 34 entries kept, the merged output is larger than that block, so the write starts, gets some way and is cut off by the size limit. SIGXFSZ must still not end the scan, so the status stays 1 and the same message appears. The folder should still hold three entries counting the lock file, and the file must equal the seeded content byte for byte. I am choosing a size limit the file exceeds over a truly full disk because a real full disk cannot be set up in a test. The comment above the test should say "file-size limit" rather than "full disk".

After that, an unlimited run must succeed, and the written file must hold disc 1 merged with disc 2. That proves the kept file stayed valid and was merged rather than overwritten. The Windows, Wine and unprivileged branches stay as they are.